The bevel renderer runs every pass over the whole frame: seeding, jump flood, side and surface. That holds even when most of the layer is transparent and far from any edge. On sparse layers nearly all of that GPU work changes nothing, and it adds up at large frame sizes and at the higher quality settings. The renderer should draw only where the layer can affect a pass's result. The output must stay byte-for-byte the same as drawing everywhere, for sparse, fully opaque and fully transparent layers, across the usual quality, smooth, extrude, map and edge settings.

Right now `BevelRenderer::render` binds the fullscreen quad and draws each surface pass across the entire target. The height map builder floods the whole map in the same way. The renderer has no knowledge of where the layer holds alpha, so it cannot skip anything. It can't tell that a tile far inside a transparent area will come out transparent, or that a pixel deep inside an opaque area has an edge distance that no flood step nearby can change. The cost of every pass therefore scales with frame area rather than with the part of the layer that matters.

My plan is to give the renderer a coarse summary of the layer's alpha, tile by tile, through a `layerAlpha` member it sets, and to derive a separate region for each pass from it. The surface pass for the bevel needs the tiles where the layer has any coverage. The target starts transparent, and outside those tiles it has to stay transparent. Seeding and flooding need tiles within a reach of an edge, meaning a spot where transparent and non-transparent samples meet. The side pass needs the tiles that a ray toward the extrude centre can reach. Its region lives in map coordinates and has to be carried across to frame coordinates, because the map may be smaller when the quality scale is not 1. I prefer this to a per-pixel stencil or an early discard in the shaders. Tiles reduce to a short list of rects that the draw calls can cover directly, and the timer can charge each pass its share of the frame area rather than the full cost.

The danger is subtle pixel changes at tile borders. The linear filter reads neighbouring texels. The edge test samples a 3 × 3 neighbourhood. The flood reach has to account for the blur and the refine passes. Any pixel that lies outside its region but could have received a different value makes the region output drift from the full-frame output. So the reach I pass for the edge region must be generous, and the map-to-frame conversion must round outward. Pixels that the flood never reaches need a defined "far" value so they behave exactly as they would have after a full flood.

For degenerate layers, the regions should come out full for an opaque layer and empty for a transparent one. In the transparent case the output should be all zeros and still match. In the opaque case the output is non-zero and every tile is drawn. Neither case should hit a special path that behaves differently.

In the test file I want a GL test that renders each case twice, once without `layerAlpha` and once with blocks built from the same alpha, and then compares the two outputs byte for byte. It should loop over a sparse layer (an antialiased disc plus a half-opaque square on a 192 × 128 frame), a fully opaque layer and a fully transparent layer. It should also cover defaults, medium quality, smoothing with the rainbow map, an extrude from the middle, and a far-off extrude with golden map, edge clip, feather and low quality. To show the test exercises real savings, I'll assert that on the sparse layer neither `coverageRegion` nor `edgeRegion` with reach 12 + 16 + 5 is full. For the non-transparent layers I'll also assert that the output contains non-zero bytes, so that two empty images can't pass trivially. A separate unit test checks the regions against a brute-force edge search at several map scales.